Every markup fuzz target repeats the same setup at the top of LLVMFuzzerTestOneInput. It swaps in a do-nothing invariant sink and detaches std::cerr's buffer so the readers' diagnostics don't slow the run. The copies drift apart in their comments and are easy to get wrong in the next target. The quieting should live in one shared place that every target calls.

Today this fuzzer and at least one other each hold two function-local statics. One stores the InvariantSink returned by SetInvariantSink with an empty lambda. The other stores the streambuf returned by std::cerr.rdbuf(nullptr). Both are cast to void so the compiler stays quiet. Being statics, they run once per process even though the entry point runs for every input. The reason is speed: invariant reports only diagnose, and the older page reader writes to cerr on every record it does not know. I'll move this into a small header, quiet_markup_readers.h, with a QuietMarkupReaders() call. Each target then drops its direct includes of invariant.h and iostream.

The helper has to keep the run-once behaviour. Either it keeps the statics inside itself, or it is cheap and idempotent to call again. If it restored the old sink or buffer, that would undo the quieting. No behaviour on inputs changes, so I don't need a new test. It is enough that the fuzzers build and stay silent on unknown records.